The capture path decodes every frame into a Packet that it gets back by value. The caller then reads fields from the copy. The copy is made with wide loads of fields that were just written one at a time, so each frame pays a stall while those loads wait on the earlier stores. That cost lands on the hottest loop in the capture.

We want frame decoding to write the packet straight into storage the caller owns, with a plain success or failure result. The Verdict reporting must stay as it is, and the fast plain-IPv4-UDP path and the general walk must still agree. Tests should keep a simple way to get an optional packet back.

Today decode_packet and decode_packet_walked return std::optional<Packet>. decode_packet first tries plain_udp4 on Ethernet links, and that shortcut also builds a Packet locally and returns it wrapped in an optional. The walked path builds its Packet{} field by field: source, dest, family, ports, tcp_flags, payload, data_len. It then returns it. On the way out the whole struct is copied, and the caller in take_frame reads it through p->. A copy of something just stored piecemeal means wide loads that cannot be forwarded from the narrow stores before them. That store-to-load stall is the cost I want to remove.

The fix is to have both functions take a Packet& out and return bool. The packet is written in place and never moves. I considered leaning on copy elision for the optional instead. But the shortcut case nests one optional inside another function's return, so elision is not guaranteed across that chain. An out-parameter makes the no-copy behaviour explicit. For the callers that still want the optional form, mostly tests, I'll keep inline std::optional wrappers in the header with the old signatures. They call the bool versions. The header comment should say that out is unspecified on failure.

In plain_udp4 I have to be careful about when out gets touched. Previously the ports were read into the fresh Packet before the port-53 check. Now I read them into locals, test them, and only then reset out to Packet{} and fill it. A frame that fails every shortcut test then leaves out alone before decode_packet_walked runs. The walk resets out itself anyway, so this matters less for correctness than for not doing wasted stores. In the walked function I bind a reference p to out and reset it once, just after the protocol check. Every std::nullopt becomes false, and the final return becomes true. The Verdict bookkeeping does not change. why starts at malformed, becomes other for non-IP, non-TCP/UDP, or non-53 traffic, and becomes query on success.

take_frame changes to declare a local Packet and pass it in, using p. instead of p->. It passes p rather than *p to streams->segment. Any other caller of the bool form needs a look, and the optional wrappers probably cover the rest.

Alongside this, SourceAddr::from_v4 has the same pattern. It writes bytes 10 and 11 and then memcpy's four bytes, and the capture path copies the address with one wide load right after. Building the mapped address as a single 16-byte vector store fixes that. The mapped marker word depends on endianness, so the word has to flip with std::endian::native. The v4 flag stays set as before. The address should come out as ::ffff:a.b.c.d on either byte order.

Tests should hold decode_packet and decode_packet_walked to identical packets and verdicts across plain IPv4 UDP, VLAN-tagged, IPv6, TCP, and truncated frames. They should check that a false result still reports the right Verdict. They should also check that from_v4 produces the mapped layout and equals the old byte-by-byte result. A check that the optional wrappers match the bool form on both success and failure would pin the header shim.